When an output device disappears or comes back (for example, headphones unplugged or reconnected) and the default output stays the same, the per-application routing view is never refreshed. Apps routed to that device then show stale routing. The routing listener should also be notified whenever the set of output devices changes.

Right now `AudioManager::refresh()` re-reads the hardware device list and calls `assign` for `outputs_` and `inputs_`, folding the results into `dirty`. It fires `onRoutingChanged` only when `defaultOutputID_` differs from `previousOutput`. If a non-default output is unplugged, or a device returns, the default ID does not move, so nothing tells the routing side. Yet applications that were routed to that device have effectively moved. I need the outputs result separately from `dirty`, because `dirty` also covers input changes and probably other state that is unrelated to output routing.

So I keep `assign(outputs_, ...)`'s return value in a local `outputsChanged`, still OR it into `dirty`, and trigger `onRoutingChanged` when either the default changed or `outputsChanged` is set. Input-only changes should not fire the callback. A test should remove or re-add a non-default output and expect exactly one `onRoutingChanged` call. It should also check that an input-only change does not fire the callback.